The test that compares a walk shared by several walkers with the walk alone covers only some options. It never keeps folder times, with some of them failing to be set, never leaves out folders by a filter, and never stops partway. Those are the paths where walkers are most likely to drift from the single walk. A failing random seed also cannot be rerun on its own. The sink-throws test only checks that the exception arrives, not that every walker has stopped using the file system by then. I want all of this covered so that regressions show up.

Today `RandomCase::Run` builds a tree in memory from its seed. It has folders and junctions in the source, obstacles in the destination, refusals, a small descriptor budget and optionally slow creations. It picks `dry_run`, `max_depth` and `jobs`, and records events and failure statuses through a plain `RecordingSink`. The test compares the runs with 2, 3, 8 and 16 walkers against the run with one, on events, statuses, created and failed counts. Seeds come from `random_device` and the loop runs until a time budget ends, so a failure names a seed that nobody can easily rerun.

I want the case to also draw `keep_times` and make some folders' times fail with a distinct status. It should sometimes install a filter that leaves out one single-letter name below the top level, and sometimes stop after a random number of outcomes. A times failure is told after the folder's subfolders. With walkers that spot is not yet always where the walk alone tells it, so an exact event comparison would flag a real but known difference. I split those failures out by their status, sort them, and compare them as a set. I also record which made folders ended up with their source's times, using the memory file system's times query. That list is built only when times are kept and the run is not dry, and it is compared exactly, along with `report.excluded`.

The stop cannot be compared by equality. Any walker, even a lone one, may have made folders ahead of what has been told when the stop arrives. So for a stopping, non-dry case I run the same case once more without the stop. I keep drawing `stop_after` from the generator in that run and only override it afterwards, so the rest of the random case stays identical. Against that whole walk I check three things. The first min(stop_after, whole size) events match exactly. Every event that was told appears in the whole walk's order. The number of folders reported created equals the growth of the tree, where the tree before the walk is the whole walk's snapshot minus what it created. That last check is what catches a folder that was made but never told. Dry runs that carry a stop still take the exact comparison path. That probably holds because nothing is made ahead there, and the test will tell me if it does not.

The stop needs a sink whose `StopRequested` turns true once the recorded events reach the count. I write it as a small wrapper around `RecordingSink` rather than changing the recorder that other tests share. The memory file system has to offer a way to fail a folder's times and a way to read them back. I still need to confirm `FailTimes` and `Times` exist there with those shapes.

For reruns, an environment variable holding a seed runs exactly that one seed, and the loop condition switches to a single try. The failure message now names the walker count, the stop and whether each run stopped, so the seed it prints is enough to reproduce the failure.

The sink-throws test should prove that no walker is inside the file system when `CopyTree` throws, and that none calls it afterwards. I count creations in progress from `before_each_create` to `after_creating`. Once the exception has reached the caller, any further create or open counts as late. The in-progress count must be zero on return. After a 30 ms sleep, to give a stray walker time to show itself, the late count must also be zero. This relies on the seam having `after_creating` and `before_opening` hooks, and on `after_creating` firing for every create, including failed ones. I need to check both in the seam.